Pasting or loading a very large program makes the window freeze while the lexer reads it. Reading charges no work to the operation, so the engine never checks for a stop and STOP has no effect until reading ends. A string literal longer than any value can hold is also read in full before anything fails. Reading should count as work so a stop works during it, and oversized literals should fail early with an out-of-memory error at their position.

Right now run() walks the whole text and newline() only moves the line counter. No work is charged anywhere, so a program of many rows brings no engine check and no chance to stop until every token exists. The token vector also grows by doubling with nothing in between. The string loop keeps appending characters no matter how long the literal gets. I'll charge each line as it ends, in newline() and once more before End, using one unit plus the line's length shifted by scriptTextWorkShift. That is the same rate ScriptValue uses for text and the same idea as the parser charging one unit per statement. Long lines then cost in proportion and one huge line can't escape the charge. An error raised by chargeScriptWork has no position, because no statement is running. So I wrap the call in placedAt with line_ and column 1, and the report names the row being read.

The string loop should throw OutOfMemory at the token's line and column once text reaches scriptMaxTextLength. I'll reserve roughly a third of the text's length up front so most texts never reallocate. The Lexer needs ScriptValue.h for these names. Tests should pin that a stop or budget hit during lexing reports the right row. They should also check that an oversized literal gives OutOfMemory at its opening quote, and that a short program lexes exactly as before.